The synchronisation settings test only ever types a small pulse number (7) into the "Start on a pulse" dialog. It never checks that a four-digit count such as 1000 is kept as typed, shown as plain "1000" in the dialog, and carried into the chosen setting as "+Pulse 1000 on pin …". The test is also fragile. If the dialog's text ever differs from what is expected, the modal dialog is never dismissed and the run probably stalls instead of failing. The test should cover a large pulse number and always report a mismatch cleanly.

Today the test's `answer` helper schedules a callback with `QTimer::singleShot`. The callback finds the active modal `QDialog`, sets `pulse_number_spin` to 7, checks `answer_pin_13_check`, and hands the dialog to a per-case lambda. In the first case the lambda runs `QCOMPARE` on `windowText(*dialog)` and only then presses Escape. `QCOMPARE` returns from the function it sits in when it fails. So a mismatch returns from the lambda before the key click. The dialog stays open, `synchronisationSettings()` keeps waiting on it, and the failure probably never surfaces as a normal test failure.

I'll have the lambda do only what must happen while the dialog is up. It captures the text into a local `said` by reference and then presses Escape. The comparison moves outside, after `answer` returns, where a failure ends the test function as intended. I considered keeping the check inside and pressing Escape first. But by then the dialog may already be torn down, so I'd rather capture the text first. Capturing it is simpler and keeps the modal loop's exit unconditional.

At the same time I raise the typed value from 7 to 1000. That checks a four-digit pulse count survives the spin box and shows without group separators in the dialog text as "pulse_number_spin: 1000". The expected dialog text changes accordingly, and the final check on the chosen state becomes "+Pulse 1000 on pin " together with pin 13. If the spin box's range does not reach 1000, the value would be clamped and these checks would catch it. The spin's limits and the state formatting still need a look. The Cancel-button case and the rest of the expected text stay as they are.